When results go to a chosen output folder and two listed files in different folders share a name (for example two copies of "a.docx"), a run silently saves one result over the other. Before the run starts, the user should be told which files clash and asked to rename one or save results beside the originals, and nothing should be written. The same file listed twice is not a clash. Separately, when progress values arrive faster than the bar repaints, the bar must still end on the last value it was given.

Today, clicking PushButton7 with results going to Text2Field's folder checks only that files are listed and that the folder exists. Then it moves to the Word-may-be-open prompt, which has Yes/No buttons. Nothing compares the names of the listed files, so two inputs with the same file name in different folders produce the same output path and one result replaces the other. I want a check between the folder-exists check and the Word prompt. It stops the run before any automation starts, so creationAttempts stays at the start's single check and the output folder stays empty.

The check must compare full paths as well as names. A path listed twice is one file, not a clash, so I skip duplicates of the same path before looking for matching names. The message names both clashing paths in list order, separated by "\r\n". It ends by suggesting a rename or "Save results in folder of original file". It uses the empty title, so the prompt layer falls back to the application title. Whether the names should match without regard to case, and whether only the base name or the whole file name counts, still needs a look at how output paths are built. I will match whatever that code produces. In the existing test this new box takes index 2, so the Word prompt's Yes/No check moves to index 3.

For the progress bar, SetProgressValue probably defers or coalesces repaints, so a burst can leave an earlier value on screen. The test feeds 10, 20 and 30.5 in a row and waits with QTRY_COMPARE until the bar reads 30. That pins down that the final value always lands, without depending on timing.